The user dictionary window can't be driven from the keyboard. It is a plain window, not a dialog, so Tab does not move between the search box, the word, pinyin and weight boxes and the buttons. Enter in the search box does not search, and Enter in an entry box does not save. Esc does not close the window. Edit boxes beep at these keys. Nothing has focus when the window opens either. These keys should work as they do in any ordinary dialog, with focus starting in the search box, so the window can be used without the mouse.

Right now `create_window` builds a top-level window of our own class and adds edit boxes, buttons and a scrollbar as children. Nothing handles dialog navigation. The window is not a dialog, and the host's message loop, which I don't control, never calls IsDialogMessage. So WM_KEYDOWN for Tab, Enter and Esc goes straight to the focused edit or button, which ignores it. The WM_CHAR that follows makes an edit box beep. `open_user_dict_window` shows the window and brings it to the foreground but never sets focus on a control.

Since the loop isn't mine, the keys have to be caught where they arrive, in the controls. I'll subclass each control from kDictSearchBox to kDictUnblockButton. The old window procedure goes into GWLP_USERDATA and a shared procedure takes its place. On WM_KEYDOWN, Tab and Shift+Tab (Shift read from GetKeyState) move focus, Enter posts a BN_CLICKED WM_COMMAND to the parent, and Esc posts WM_CLOSE. I post these rather than send them so the command runs after the control's own key handling has unwound. I also swallow the WM_CHAR for '\t', '\r' and 0x1B so the edit boxes stop beeping. Everything else goes to the old procedure, or to DefWindowProcW if none was stored. Using GWLP_USERDATA assumes nothing else uses it on these controls; I still need to check that.

Tab order could come from GetNextDlgTabItem or the z-order. But the layout code moves the child windows around, so z-order is not reading order. The control ids already run in reading order: search box and button, the three boxes, save, delete, then the bottom row. So I step through the id range and wrap at both ends. The modulo adds count−1 when going backwards, so the value never goes negative. This relies on every id in the range existing. If GetDlgItem returns null, focus stays where it is and the key is still eaten. I should check that no gap or non-control id, such as the scrollbar, sits inside the range.

For Enter, the search box maps to kDictSearchButton and the word, pinyin and weight boxes map to kDictSaveButton. Any other control, which means a button, presses itself by posting its own id. run_command probably already handles each of these ids the way a mouse click does, but I should confirm that for every button in the range. Subclassing happens once, after all children exist in `create_window`. `open_user_dict_window` then sets focus on the search box after ShowWindow and SetForegroundWindow.

For tests, the mapping from control to the button Enter presses and the Tab wrap in both directions at kDictSearchBox and kDictUnblockButton are pure functions and easy to pin down. An end-to-end window test could send Tab and Enter with SendInput. It should check that Enter in the search box runs a search, that Enter in an entry box saves (or leaves the status-line message when input is invalid), and that Esc closes the window.